Several statements in the application's startup code, and in other sources, run past the line width the rest of the project keeps to. They are hard to read and review side by side. The code should follow one consistent layout, and its behaviour must not change.

In main, the Analyzer is wired to its shutdown triggers. TerminationSignals::terminationRequested, QGuiApplication::commitDataRequest (through a lambda taking QSessionManager&) and QCoreApplication::aboutToQuit all reach Analyzer::Shutdown. Analyzer::finished reaches QCoreApplication::quit through Qt::QueuedConnection. Three of these connect calls are written on one long line each and go well past the width of the surrounding code. The same problem shows up in the Analyzer constructor, the error type and the tests, so the fix is a layout pass over all of them, probably driven by the project's formatter settings, not hand edits in one place.

Inside main I break each long connect call after an argument and line up the continuation under the opening parenthesis. The aboutToQuit call already fits, so it stays as it is. Nothing about the connections may change: the same senders, slots and receivers, the same reference capture in the lambda, and quit still queued. That queuing matters because it lets the event loop finish the current handler before the app exits. No new behaviour needs a test. The build and the existing tests should still pass, and a formatter check over these files should report nothing left to change.